Spin-then-sleep waits burn CPU at call sites where the awaited event rarely comes within the spin window. An example is a device response that takes longer than the window. Each wait site should learn from repeated misses and spin less often, recovering when spins start paying off again. This keeps the low latency where spinning helps.

Right now SpinWait::until takes only a predicate and a time limit. Every call spins for the full limit before falling back to sleep, however often that spin has come up empty at the same place. Lengthening a window, as the response handler wants to do by going to 250 microseconds, makes that waste worse. I want a small per-site object the caller keeps, probably static or a member. It answers whether to spin this time (admit), and it is told whether the spin found the condition (succeeded) or timed out (missed). After consecutive misses it skips 1, 3, 7 … spins. The miss count is capped at 6 and the skip at MAX_SKIPS. Any success resets both counters.

Threads sharing a site may race. Making the counters relaxed atomics without a lock is acceptable, because a race only costs one spin too many or too few. The SpinWait::until overload taking the site, and the callers, still have to change. Tests should check the skip sequence after repeated misses, the caps, the reset on success, and that admit consumes exactly one skip per call that it refuses.